A disconnected controller only comes back when a different device is attached. A real remote also wakes when the player presses a button, and that wake-up press should not reach the game as input. The pointer is also reported valid whenever pointing is on, even when the input has no usable pointer position. It should be reported valid only when it is.

Right now PadHost::Advance clears channel.disconnected only when next.attachment differs from the stored attachment. Pressing a button on a sleeping pad does nothing, so the player has to unplug or reattach to get it back. I'll let the source flag a wake press in next.wake and treat it like a new attachment. The press has to wake the pad without acting as a press. FillSample derives trigger and release from channel.prevHold against in.hold, so setting prevHold to next.hold when the channel reconnects makes the held buttons look already held. No trigger fires that frame. Release still works normally once the buttons are let go. I'm doing it this way so the live source doesn't need to hide the press itself.

Separately, dpd_valid_fg reports channel.pointer alone. It will now also need in.pointerValid, so a source whose input has no valid pointer position won't claim one. Both input fields have to exist on the input struct and be filled by the sources; that still needs a look. Tests should pin down three things. A wake press reconnects the channel with no trigger on that frame. A later release reports correctly. The pointer flag is clear when pointerValid is false even though pointing is enabled.